When a bisect over published builds ends, it names the first bad build and the last good build but gives no way to see what changed between them, so the user has to look up the commits by hand. The result should come with a change log link for that range. It should be a log between the two commits when the releases service can name them. Otherwise it should fall back to a range of trunk positions. A missing, malformed or unreachable answer must never leave the bisect without a link.

The releases service client can already turn a build query into a trunk position. Alongside this I am giving it a way to ask which commit sits at a trunk position, with commitFrom accepting only 40 hex digits. What is missing is something that takes the two positions a bisect ends on and produces one link. That link reads best as a log between commits on the source host. The position range on crrev is the fallback, because the position numbers are always at hand. So I add a small ChangeLog object in the builds code. Its find(good, bad) asynchronously emits found with a URL. The bisect job can then print that URL with its final line.

The link is built from text the service sends back, so only an answer that reads as a full commit may go into it. Anything else, such as a 404, a body whose "commit" is not 40 hex digits, or no service answering at all, has to produce the positions link rather than a broken or partial one. The client's header says it looks up one commit at a time besides a position. ChangeLog therefore probably has to ask for the second commit only after the first has arrived, instead of firing both lookups at once.

The test belongs with the published-builds tests, because it uses the same loopback releases server. I serve a single answer on /fetch_commit, so both positions get the same commit, and the expected link is that commit on both sides of the range. The other rows cover a 404, a "commit" that is not a hash, and an endpoint at a closed local port. Each must give the crrev range for 1350093..1350107. Every row waits for found, so the test also pins down that the signal always comes, even when the service is down.